The view scaling tests only check that a single-colour picture stays that colour after scaling. A picture whose neighbouring pixels differ could be sampled from the wrong place, have its channels mixed up or its alpha handled badly, and no test would notice. For a mild reduction, what `scaleForView` produces should be a proper bilinear blend of the source pixels around each output pixel's centre, in all four channels, allowing only for rounding. I want a test that pins this down so the view picture stays faithful when the scaling code changes.

The test just before this spot scales a uniform picture and compares a corner, the opposite corner and the centre with the one colour. That passes for almost any resampling: a half-pixel offset, nearest-neighbour picking, a swapped channel or a wrong alpha would all go unnoticed, because every source pixel is the same. To check the blend itself, the source has to differ from pixel to pixel. So I fill a 97 x 61 ARGB32_Premultiplied image from a small linear congruential generator with a fixed seed. Each colour channel is reduced modulo alpha + 1, so every pixel is valid premultiplied data, and alpha varies as well.

The target is 67 x 43. Both ratios are under two and not whole numbers, so the sample positions fall at many different fractions between source pixels. For each output pixel I compute the reference myself. The centre maps back as (i + 0.5) * from / to − 0.5, clamped to [0, from − 1], which puts the edges on the border pixels. The left/top neighbour is clamped to from − 2, so its right/bottom partner always exists, and where the position reaches from − 1 the fraction comes out as 1. I interpolate the row pair, then blend between the rows, for each of the shifts 0, 8, 16 and 24, so alpha is checked just like the colours. I do not compare against Qt's own smooth scaling as the reference, because its filter for reductions may not be this bilinear one. An explicit formula states the behaviour I want.

The tolerance is "less than 3" per channel. That is enough for fixed-point weights and rounding in the scaler, and tight enough to catch a half-pixel shift on this noisy data. When a check fails, the message gives the output coordinates. The test also asserts the output size first. `std::clamp` needs `<algorithm>`, so I include it.